When the radio refuses the password at the start of a read or write and its "Password Error" reply reaches the link in several small pieces, the refusal is not recognised. The link treats the first fragment as some other answer and reopens the port, the rest is lost, and the user is never asked for the password. The link should recognise the refusal however it is split, ask for the password once, and let the transfer finish.

Today `HandleOpeningText` checks each incoming chunk on its own with `Contains(chunk, "Password Error")`. When the reply is split, a fragment such as "Pas" matches nothing, so the code goes down the "some other answer" path, and that path reopens the port. The rest of the refusal, and possibly the radio's later 'C', is lost. I want to keep the text of the opening step in a member, capped at the last 64 bytes, and search that instead. While the gathered text ends with a prefix of "Password Error", I wait for more and let the step's deadline keep running rather than acting. I clear the buffer when the opening command is sent in `ReadADData` and again once a decision is made. The write path probably needs the same reset.

There is one more catch. After the password is re-sent, the line break and '>' prompt that end the refusal can come in just before the 'C'. That leftover must not count as a new answer, so in `HandleADReadData` I strip leading CR, LF, space and '>' at step 0 and treat an empty remainder as nothing received. The test uses 3-byte pieces with an 8 ms gap. It checks that the password is asked for exactly once, that "writing data succeeds!" is the only message, that the radio's received image matches, and that the link ends idle.